The menu keeps a raw pointer to the item under the tracked finger. If that item is destroyed by some path that does not go through the menu's removeChild, the pointer dangles, and the next touch move, end or cancel calls into freed memory. The selected item should read as none once it dies.

Today Menu holds _selectedItem as a plain MenuItem pointer that borrows from the child list. Besides the touch handlers replacing it, the only thing that forgets it is the removeChild override, plus onExit while tracking. An item that dies some other way leaves the pointer pointing at freed memory. Examples are a child list cleared without calling removeChild, or a callback that releases the last reference. onTouchMoved would then call unselected on it, and onTouchEnded would retain and activate it. I can't retain the item instead, because that would keep a removed child alive and change ownership. The core now has a WeakRef that reads null once destruction begins, and Widget focus and EventListener's node are moving to it too. So I'll make _selectedItem a WeakRef<MenuItem> and have getSelectedItem return get().

In the handlers I read the pointer once into a local and act on that. This keeps each handler from calling get() again and again. In onExit I clear the reference even when get() already returns null, so a dead handle doesn't linger. The removeChild comparison uses get(). A test should destroy the selected item outside removeChild, then end and move the touch: nothing should be activated, getSelectedItem should return null, and the program should not crash.